Functions across the codebase that report failure through std::expected can have their results silently ignored, so a caller might drop a decode or parse failure without the compiler noticing. Discarding any of these results should draw a compiler warning, so ignored errors are caught at build time.

Today the base64 header declares decode and decode_into as plain functions returning std::expected. Nothing stops a caller from invoking decode_into purely for its effect on `output` and throwing away the result. That is easy to do here, because the comment already says that on failure `output` may still hold some decoded bytes. The same pattern repeats elsewhere: the argument and manifest readers, the archive Extractor methods, open_with_default_handler, run_body_on_named_thread and parse_strict. Ignoring a std::expected<void, …> is especially easy, since it carries no value a caller would want.

I am marking each such declaration [[nodiscard]], and for this base64 header's functions also the matching definitions, so the attribute appears wherever the function is declared. I am not making std::expected itself nodiscard through a wrapper type, because that would change every signature.

Once the attribute is in place, every existing call site that drops a result will warn and needs a look. A test cannot easily check for a warning, so the real check is a warnings-as-errors build.